On high-density (HiDPI) screens, the pen cursor and the try-lamp picture come out blurry, because they are scaled up from low-resolution bitmaps. They should be drawn crisply at the screen's density. Verdict colouring of the lamps and the pen's tip position must still land in the right logical place.

Today loadPenCursor builds a plain QPixmap from the pen XPM with a device pixel ratio of 1. The hot spot is fixed at kTipX = 11, kTipY = 20. On a screen with a ratio above 1, Qt upscales that bitmap, so the pen looks soft. The same thing happens to the tryLamps picture in the main window. I want a shared helper, sharpPixmap, that renders the resource at a given ratio and tags the pixmap with it. The cursor then passes qApp->devicePixelRatio(). QCursor reads its hot spot in logical pixels when the pixmap carries a ratio, so the tip constants stay as they are. I will add a comment saying so, so nobody scales them later.

The lamp image now has more physical pixels than logical ones. showVerdict therefore has to multiply lampCore(m_tryNumber) by the image's ratio before the floodFill. Otherwise it fills the wrong spot. A test should pin down three things: the cursor hot spot at ratio 2, the lamp fill position at ratio 1 and at ratio 2, and that the pixmap's ratio matches the one requested.